Sides that are fitted only roughly can sit a few pixels off the real page edge. The step check then looks in the wrong place and misses an edge that is really there. Callers need a way to ask whether a real edge with a given step runs near such a side, so that a roughly placed side is not rejected just because it is slightly misplaced.

Today the header exposes StepImage and WeakestSideStep, which score a polygon's sides by the step found exactly on each side. The internal StepSupport samples the middle of a side, compares the level just inside with the level just outside, and uses the fixed kStepThreshold. When a side was fitted roughly, its true edge can lie a pixel or two away, and the check gives it too little support. I could loosen the threshold globally, but that weakens every caller. Instead I give StepSupport a shift along the outward normal and a threshold, with defaults so existing callers keep their behaviour. I then add NearbySideStep, which tries each shift from -reach to reach and keeps the best share, stopping early once the share reaches 1.

A test should pin four things down. A side displaced by up to reach pixels from a synthetic edge scores high. The same side scores low when displaced further. A stricter threshold lowers the share. Sides shorter than one pixel still return 0.